The resolver's plain data structs name their fields in lowerCamelCase: the query being sent, connections, exchange results, decoded DNS replies, reply outcomes, lookup results, nameserver entries, endpoints and the resolver config. The wanted convention for data members is UpperCamelCase, with flag abbreviations such as the header bits written in capitals. The structs should follow it, and every reader and writer of those fields, tests included, should use the new names. Resolver behaviour must not change in any way. This matters because the field names are part of what callers and tests write against.

Every struct the lookup path passes around exposes lowerCamelCase members. Query has bytes, id, name, type and timeout. Connection has error and socket. ExchangeResult has reply and error. DnsReply has rcode, aa, ra, tc, qr, answerCount, addressesA, addressesAAAA and recordsCut. ReplyOutcome has verdict, addresses and error, and LookupResult has addresses and error. Nameserver has address, zone and hostPort, Endpoint has scopeId, and ResolverConfig has nameservers, search, timeoutSeconds, attempts, rotate, useTCP and singleRequest. The local AnswerPair holds a and aaaa. Functions such as exchangeOnce, askServer, runQuery and judgeReply, and local variables, already use lowerCamelCase. The convention I'm applying concerns data members only, so those names stay as they are.

The work is a mechanical rename. Each member becomes UpperCamelCase: Bytes, Id, Timeout, Error, Socket, Reply, Rcode, AnswerCount, RecordsCut, HostPort, ScopeId, Nameservers, TimeoutSeconds, UseTCP, SingleRequest and so on. The DNS header flags become AA, RA, TC and QR, and AnswerPair's members become A and AAAA, which match how the record types are usually written. I considered leaving the header bits as Aa or Tc, but fully capitalised abbreviations read better and match the UseTCP style. In this file the uses sit in exchangeOnce, askServer, runQuery, queryBothTypes, lookupDNS, connectNameserver, judgeReply and lookupIPAddresses. The struct definitions for the shared types live in headers that need the same rename, and so does every other reader, such as the reply decoder, the config parser and dial. I'll go through them with the compiler as the checklist rather than trust a text search.

Nothing about logic changes. One subtle spot is that runQuery builds Query by aggregate initialisation in member order: randomQueryID(), name, type, then the clamped timeout. Renaming keeps the order, so the positional initialiser stays correct, and I must not reorder fields while editing. The same care applies to brace-initialised returns such as {ReplyVerdict::kNextServer, {}, error} for ReplyOutcome and {addresses, {}} for LookupResult, and to Endpoint{server.Address, kDnsPort, 0}. All of them depend on declaration order, not names.

A second risk is a member taking the same spelling as a type or function in scope. If Connection's Socket, or any other new member name, matches an existing type name, C++ can object when that type is used inside the class before the member is declared. I should probably check the header for each renamed struct with a strict compiler. Inside queryBothTypes the lambda captures by reference and writes answers.AAAA; that only changes by name, so the threading and the fallback join path are unaffected.

The tests must move with the struct definitions. The judgeReply table test sets reply.QR, Rcode, AA, RA, AnswerCount, AddressesA/AAAA and RecordsCut and reads outcome.Verdict, Error and Addresses. The refusing connector records Kind and Server and fills connection.Error. The config helper sets Address, HostPort, Nameservers, Attempts and SingleRequest. The decoder tests read Id, QR, TC, QuestionName, QuestionType and QuestionClass. The test-local Case structs follow the same convention for consistency, even though nothing outside them depends on their names.

Because behaviour is meant to be identical, no new test is needed. What must hold is that the existing suites compile against the renamed members and pass unchanged in their expectations. That covers the exact verdicts and error reasons from judgeReply, the order of connector calls across attempts and servers, the decoded flag and address values, and the parsed nameserver lists. Any difference there would mean a field got swapped or an initialiser got reordered during the edit.